The service only remembers recently seen OAuth nonces in memory, so a restart wipes that record. A signed request that was already accepted can then be accepted again. The remembered nonces should survive a clean stop and start of the service.

Today `serve` opens the chunk store and the TLS identity and then starts the listeners. Nonces live only in the verifier's `nonces_` map, which `rememberNonce` fills and prunes under `nonceMutex_`. Nothing persists it, so a fresh process starts empty. I could write each nonce to the store inside `verify`. That would put a database write on every request. Instead I move the whole map once at each end of the process. The store gets a `nonces` table with key and time, and it needs a schema check. `Tokens` replaces the table's contents in one transaction. `OAuthVerifier` copies the map under its lock and hands the copy over, so the store write happens outside the mutex.

In `serve` I load right after the store and TLS setup succeed. I save on both exit paths: the normal path after the listener threads join, and the grace-timeout path just before `std::_Exit`. On that forced path, requests still running can add nonces after the snapshot, and those are lost. A crash saves nothing. Loading uses insert, so it does not overwrite entries already present. Old loaded entries are probably pruned by the existing window logic in `rememberNonce`, and I should confirm that. A test should record a nonce, save it, load it into a fresh verifier, and expect the same request to be refused.